When a test types into a text box that has a maximum length, the test desktop stores the whole string, even though a real user could never type past the limit. Scripted typing should keep only as many characters as the box allows, counting UTF-8 characters rather than bytes, so tests match what a user can actually enter.

At present TestDesktop::type skips closed forms and boxes that are hidden, disabled or locked, then calls box.setText(text) with the full string, ignoring box.maxLength(). The Qt side now applies the limit to typing only; writes made by the form are shown in full. So the test desktop is the one place that lets typed input run past a box's limit. I trim only in type and leave setText alone, because the form's own writes must stay whole.

The limit is counted in characters, not bytes, and the text here includes Chinese, so a plain substr would split a multibyte sequence. I step through the string and count bytes that are not continuation bytes (a top-two-bit pattern other than 10). I stop at the lead byte of character n+1, or at the end of the string. A maxLength of 0 or below means no limit. Tests should cover ASCII text and multibyte text that goes past the limit, text exactly at the limit, and an unlimited box.